Print-job state is spread across loose globals today: the preview flag, the confirm-prompt and per-page-document settings, the dialog choice, and whether the page has been used. On top of that, the dialog answer is a bare bool or number, and the scale mode is a magic 6. Callers, tests and benchmarks have to know all of these. I want the state of the job under way gathered in one place, with named dialog outcomes and a named scale mode, so the print protocol reads clearly.

Right now every page window, test and benchmark assigns globals such as PreviewMode, ConfirmPrompts and EndDocPerPage directly. It calls SetPrinterScaleMode(6), and ShowPrintDialog returns true when the user cancels. The settings sit in AppGlobals.h while PrintDialogChoice, PageUsed and PreviewOutlineKind sit in the print header, so a job's state is split across two places and its lifetime is unclear. The plan is a single job record reached through an accessor. It holds previewMode, choice, pageUsed, previewOutlineKind, a paperChecked flag, confirmPrompts and endDocPerPage. ShowPrintDialog returns an enum with Cancelled, Print and Preview. I prefer this to simply renaming the globals because the surface routines can then ask one object where to draw. The defaults need care: confirmPrompts and endDocPerPage start at 1, previewOutlineKind starts at 1, and the check-box values carry over from one job to the next.

In this month-list test, run() should set the job's previewMode and use the millimetre constant, and the back-first-spread test should loop over the job's confirmPrompts. The other tests and benchmarks change the same way, and the gallery test checks that the dialog result is not Cancelled. The tests must keep showing that the left-page message still appears with prompts off, and that only the right-page paper prompt depends on the setting.